When a graph's X values are time stamps and the axis draws them as dates and clock times, the X axis title still shows the curve's own time-unit label. That title is misleading next to date labels. Such graphs should be titled "Date/Time".

In BuildTexts the X label comes from UnitLabel(first, xQuantity_), cut to kMaxTextLength. For a trend plotted against its baseline with isDateX_ set, that gives the curve's time unit. But the axis ticks are formatted as dates and times, so the title describes a unit the reader never sees. The fix is to override xLabel after the UnitLabel step, only when isDateX_ holds and xQuantity_ is PlotQuantity::Baseline. If the user picked another X quantity, the unit label is still correct. I keep the text as a class constant next to kMaxTextLength so the header documents it. It is short, so it needs no Cut.

The plan's xAxis.title probably comes from Texts().xLabel, but I still need to check that it doesn't compute its own title. The existing test that gives a trend with a missing hour should assert "Date/Time" both in Texts().xLabel and in plan.xAxis.title, next to the check on GraphAxisKind::Date.